The unexpected-error tests either spend real seconds or cannot check the wait at all. The batch test sets the wait to zero, so it never confirms that a real report waits as long as the message promises. The test for a second failure on another thread relies on a 200 ms sleep and hopes the first report has started by then. Meanwhile the fatal-signal path hard-codes its own 5 and 10 second sleeps apart from the shared wait constant. Tests should observe and control every wait without sleeping, and the signal path should follow the shared wait.

Today the waits are spread around. reportBatchError calls std::this_thread::sleep_for(wait), awaitReporter sleeps for twice kUnexpectedErrorWait, and onFatalSignal builds timespecs of 10 and 5 seconds by hand and loops on nanosleep. Those literals probably match twice and once the constant, but nothing ties them together. A test can only shorten the batch wait through its argument, and it cannot touch the thread-to-thread ordering at all. That is why the multi-thread test has to guess with a fixed sleep.

I want one replaceable wait that every path goes through. Because onFatalSignal uses it, it has to be readable from a signal handler. So I am storing a plain function pointer of type ErrorWait in a std::atomic, with a static_assert that it is always lock-free. A std::function or a mutex-guarded hook would not be async-signal-safe. The default, sleepFor, splits the milliseconds into seconds and nanoseconds for a timespec and resumes nanosleep with the remaining time whenever it is interrupted, the same way the old handler loop did. A small waitFor loads the pointer and calls it. setUnexpectedErrorWait stores a new function, and a null pointer puts back the default, so a test cannot leave the process with nothing to call. The signal handler then asks for 2 * kUnexpectedErrorWait when another thread is already reporting, and kUnexpectedErrorWait otherwise. The comment on writeRaw should say "the wait" instead of nanosleep, since any replacement must itself be async-signal-safe.

The header needs the type, the setter, and a note that signal handlers call the wait. Its reportBatchError comment should also say that a failure on another thread waits for the reporter.

The tests should pin down two things. First, a batch failure prints the report and then asks for exactly 5000 ms; a hook that writes "waited 5000 ms" with write() checks this. Second, in the threaded case the second failure starts only after the first report is shown. A hook built on promises can hold the reporter's wait until the second failure reaches its own wait, which never ends. That leaves the reporter to end the process with 255 after printing a single report, with no timing guess anywhere.